The dictionary benchmark builds a form holding Table1 with 1,000 fields, but that form is not on the screen the way a real designer form is. Field lookups may then fail or come back empty, so the timings would not reflect real use.

Right now `DictionaryBench` starts the engine and designer, names `form` "Form1", fills a `TMemDataSet` called Table1 with `kFieldCount` fields and makes the report the `MasterReport`. It never registers the form with `rtl::Screen()`. The field dialogs are about to catch exceptions from `GetFieldList` and show an empty list instead. That suggests the dictionary probably reaches datasets through forms on the screen, and that an unreachable one throws; this still needs a look. If so, the benchmark could end up timing an empty list without any error. I register the form right after naming it, so it matches a real open form. I don't change how the dictionary finds datasets just to suit a benchmark.

Teardown is the edge case. `form` is a member, so it must leave the screen before it is destroyed. I unregister it first in the destructor, before clearing `MasterReport` and `CurrentPage` and uninstalling the designer, so the screen never holds a dangling pointer. The benchmark should also check that the listed field count matches `kFieldCount`, and that `kInsertedFields` fields really get inserted. Then a quietly empty lookup cannot pass.